The domain accessors still carry the legacy abbreviations GeneDomain, ArmDomain, PrefaDomain, RipaDomain, TreilDomain and MetalDomain. The Do-Rizo header and its tests also sit under a "ripa" folder. Meanwhile the CLI keys and dialog kinds already say general, reinforcement, prefab, dorizo, mesh and steel. I want the code names to match the domain names everyone uses, so readers don't need to translate. The CLI keys and the legacy file sections must stay as they are.

In this file, CliDomains builds a static table. Each entry maps a user-facing key such as "dorizo" or "steel", plus a legacy section name like "VRipa" or "VMetal", to a domain accessor whose name, except for maps, is the old abbreviation. The mismatch is only in naming. The key already says "dorizo" while the accessor says Ripa, and "mesh" points to TreilDomain. The fix is to refer to GeneralDomain, ReinforcementDomain, PrefabDomain, DoRizoDomain, MeshDomain and SteelDomain, and to include the Do-Rizo header from its dorizo folder. MapsDomain already reads well and stays.

The second strings ("VGene", "VArm", "VRipa", "VTreil", "VMetal") must not change. They probably tie into existing profile data. Likewise the VAR_RIPA.LSP file name and the LoadVarRipa and SaveVarRipa functions describe the on-disk format, so I leave them alone. A blanket rename would risk breaking file compatibility.

The other places that list the domains need the same rename: the test support AllDomains list, the domain test's allDomains, the dialog test rows and the locking tests that use MetalDomain. The Ripa variables test also moves to the dorizo folder. Its data path and moc include have to follow the move, or it won't build or find its fixtures. The existing tests, unchanged in behaviour, should confirm the table keeps its order and its key-to-section pairs.